The project's C++ sources are laid out inconsistently. Trivial functions sprawl over four lines, namespace-closing comments use a single space, and long conditional expressions wrap differently from file to file. Tests and library code should follow one uniform, tool-enforced style, so reviews stop tripping over whitespace noise.

In this test file, `cartellaEsempi` is a one-statement function written across four lines. The `impronta` ternary runs past the column limit on a single line, and the anonymous namespace closes with `} // namespace`. Sibling files have the same habits: braces for short bodies, single-space namespace-closing comments, and initializer lists on one line. No rule enforces any of it, so each file drifts. I want a clang-format configuration applied across the tree. Under it, short functions collapse onto one line, the `:` branch of a long ternary breaks and aligns under the `?`, and trailing comments get three spaces.

Hand-editing only this file would leave the others inconsistent. Running the formatter everywhere at once is the cleaner path. The change must be whitespace-only, and `impronta`'s behaviour, a SHA-256 of the file or an empty array, stays the same. Table-like test data that the formatter would mangle probably needs `clang-format off` guards. No new test is needed. The existing suites passing unchanged is the check.